Notifications raised by web pages only partly work as desktop notifications. When one is clicked we can't tell which one it was. We never learn when a notification goes away. A page can't close its own notification, replace an earlier one, ask for no sound, or keep one on screen until the user deals with it. Every notification is sent as a fresh, default-timeout popup. Pages that rely on these parts of the notification model misbehave: they pile up duplicates, beep when they were asked not to, and never hear about clicks or dismissals.

Today the daemon state holds a single click callback that takes no arguments. When an ActionInvoked signal arrives with the "default" key for an id we marked clickable, on_daemon_signal forgets the id, calls that callback, and asks the daemon to close the notification. A NotificationClosed signal only removes the id from the clickable list and tells nobody. notify builds the hints with just desktop-entry and an optional image, always passes 0 as replaces_id, and always passes -1 as the expire timeout, which leaves the lifetime to the daemon. There is no call that closes a notification on request.

I want web-page notifications carried through to the desktop faithfully. That probably means the new notification bridge script, which now loads among the bundled page scripts, forwards page notifications here. To do that, each event has to carry the id the daemon returned, so the caller can map it back to the page object that made it. The click callback therefore takes the id. I also add a separate closed callback, called from the NotificationClosed branch after forget. I keep it as a second handler instead of folding "closed" into the click path, because the two carry different meaning for the page and a close can come from the user, from expiry, or from us. The sender check against owner still filters both.

On the sending side, the request gains three inputs. replaces_id is passed straight through, so 0 still means a new notification. suppress_sound adds the "suppress-sound" boolean hint. persistent does two things. It sets the "resident" hint so daemons that would drop a notification after an action keep it, and it sends 0 as the timeout, which asks the daemon never to expire it. Non-persistent notifications still send -1, so their current behaviour holds. I add these hints only when the flags are set, so daemons see the same hints as before for plain notifications.

The close function should not start getting the bus. If d.bus is still null, nothing we sent can be showing, so returning early is right. An id of 0 is never a real notification, so it is also a no-op. The call is fire-and-forget, the same way the click path already closes notifications.

One ordering detail matters. After a click we send CloseNotification ourselves. The daemon will probably answer with NotificationClosed, so the closed handler fires after the click handler for the same id. Callers need to expect both events, in that order. The closed handler also fires for ids that were never clickable, which I want, because it reports every dismissal.

Beyond this file, the DesktopNotification struct needs replaces_id, suppress_sound and persistent fields. The declarations of both handler setters and the close function need updating. Every existing caller of set_notification_click_handler must accept the id argument. All of these still need a look when I make the change.

Tests should check several things. The click handler receives the id from ActionInvoked. The closed handler runs on NotificationClosed with the right id. Signals from a sender other than owner are still ignored. suppress-sound and resident appear only when requested. The timeout is 0 exactly when persistent is set and -1 otherwise. replaces_id reaches the Notify call unchanged. Closing with id 0, or before the bus exists, sends nothing.